When the terminal console is showing, Save Data File saves the hidden data list rather than what the console shows. The user gets "Data list empty!" or stale data. Saving should write the console's lines, including scrollback, since that is what the user is looking at.

Today OnSaveDataFile always reads dataView_: it takes LineCount(), shows "Data list empty!" when there are fewer than 2 lines, asks for a file, and then copies LineText(i) for each line into a vector for WriteLogFile. In console mode the data view is not what the user sees, so the save ignores the console. I want to build the text vector before the file chooser opens. When display_->Console() is true, it comes from the console screen's text, covering history lines plus screen rows. Otherwise it comes from the data view under the same threshold of at least 2 lines. A single empty() check then decides whether to show the message. This keeps one write path and avoids a second branch after the dialog.

The console text needs some trimming. Blank rows past the cursor row should be dropped so an unfilled screen doesn't pad the file. A lone empty line should count as no data, so a fresh console still reports "Data list empty!". That logic belongs in a ConsoleScreen text accessor. A test should cover three things. First, an empty console gives the message. Second, 100 coloured lines plus a "$ " prompt save as plain "line N" lines. Third, the prompt's trailing space is probably trimmed, giving "$".